The MIDI setup dialog test is harder to read than it should be. It wires up a recording error presenter that none of its checks ever look at. It also fakes a mouse press on Cancel and OK by moving focus to the button and then calling click() as two separate steps. I want the test trimmed to what it actually checks, and the button presses made the way a user makes them. The aim is that the validation-on-leave behaviour is exercised honestly and the fixture carries nothing unused.

Right now the MidiSetupTest fixture holds a fakes::RecordingPresenter and hands it to m_errors in the constructor. No expectation reads from it. The checks that matter go through m_boxes.Boxes and the stored settings, so the presenter is probably dead weight. I'll drop the member, the SetPresenter call and the include. Before that, I need to confirm that nothing the dialog does in these tests reaches ShowError on an error handler with no presenter set, because a path that expects one could misbehave.

The more interesting part is the clicks. The test types an invalid value into txtChannel_0 or txtVolume_0 after giving that box tab focus. It then calls setFocus(Qt::MouseFocusReason) on the button followed by click(). The focus move is there so the line edit loses focus first, which is probably what fires the dialog's range check and the single message box the test expects on OK. QTest::mouseClick gets there in one call: the press and release go through Qt's event handling, so the button takes focus before it activates, just as under a real mouse. That reads as intent and doesn't depend on the test knowing in which order focus and activation happen. I'll check that QTest is already reachable from this file's includes. The follow-up plain click() on cmdOK after the value is put back can stay as it is, since focus is already on the button by then.

The test should still pin down the same things. Cancel leaves no box and stores nothing, so MIDIInstrumentKR stays 0. OK with a volume of 0 raises exactly one box and keeps the dialog visible. A second OK then stores every choice. If mouseClick didn't take focus the way I expect, the box count would change and show it.